In the traffic log window, if I scroll up to read older lines and then switch the "show" filter, for example to problems only and back to all, the view should stay where I left it. It should not jump to follow the end again. A user reading history should not lose their place.

Today ShowFilter calls SetFilter and setSourceModel on filter_ before it tells TvZurnalas which model to show through ShowRowsOf. So the view is still showing the proxy's rows while that proxy is being reset or emptied. Probably the view sees those rows vanish and treats it as a reset, and its scroll state, whether it follows the end or stays put, is lost. My fix is to have the view leave the rows it shows before the filter changes them. For All, I switch the view to the plain model first and only then detach and reset the proxy. For any other filter, I set up the proxy fully and only then switch the view to it. I would rather keep the reordering in ShowFilter than add special reset handling to the view, because the ordering is the real cause.

The test in this file adds 40 lines and switches to Problems. It scrolls to row 0 and checks that FollowsEnd is false, then switches back to All and checks that it is still false. After that it scrolls to the bottom and adds one line. It checks there are 71 rows, that row 70 is in view, and that the label reads "71 iš 71". That confirms following the end still works after scrolling back down.